Listings (.lst reports) in the text viewer come out badly on paper and in PDF. The list font defaults to "Lucida console", and where that family is not installed the fallback can be proportional, so the columns of figures no longer line up. When printed, wide lines are wrapped, which breaks the columns. A listing should be shown and printed fixed-pitch, with every line whole on the page, shrinking or turning landscape only when it has to.

Right now readSettings builds m_listFont straight from the stored family and point size, and setListFont takes whatever the font dialog returns. When the family is missing, nothing asks for a fixed-pitch fallback. Printing, in printReport and in the plain branch of writePdf, goes through m_textView->document()->print, which lays the text out at the page width and wraps any line that is too long. For a listing, columns of fixed width, both behaviours are wrong.

For the font, I'll run both the stored font and the chosen font through a small helper that sets the TypeWriter style hint. The family stays as it is, so settings and the dialog keep their value, but the fallback becomes monospace. For printing I want one path that both print and PDF export use, printText(QPrinter*). When viewKind(m_fileName) is ListingText, it hands the plain text and m_listFont to a line-by-line printer that works out a size and orientation at which the widest line fits. Other kinds still go to document()->print. Reflowing the document at a smaller font would not help, because QTextDocument would still wrap lines. Drawing each line myself keeps lines whole and lets a form feed start a new page. Tabs need expanding to eight columns before measuring, and a font set in pixels needs converting to points.

The test should write .lst files of several widths and check that the list font reports fixed pitch even though Lucida console is missing. It should check that 80 columns keep size 10 in portrait, 109 shrink, 130 go landscape, and 220 go landscape and shrink. It should also check that writePdf produces a PDF and leaves the stored orientation unchanged.